The separable resampler's horizontal pass is slower than it should be for enlargements where each output sample takes at most two source samples, such as 1280 to 1920 (2:3). The same holds for ratios close to one, in either direction. These are common video and display sizes, so every frame pays for the slow path. I want those rows processed with wider vector steps. Building the axis tables should also cost less, especially for the vertical axis, which never uses the horizontal-only tables. Output must stay bit-exact with what the resampler produces today.

Today `buildAxis` computes `first`, `taps` and `w` for every output, then fills the AVX2 tables for both axes. There are two kinds. The shuffled tables work in groups of 8 outputs: 4 per 16-byte window, with taps taken in pairs. The dotted tables work in groups of 4 outputs over C windows. When every output has at most two taps, 8 consecutive outputs usually still land within 16 source bytes. So I can handle groups of 16 outputs from two windows, picking the even and odd outputs of each window into 16-bit tap pairs with their weights. I'll add `paired`, `pairPick` and `pairPickW` to `ResampleAxis`, and document the indexing in the header. A generic `fitting(size, parts)` helper finds the leading run of groups whose windows hold all of their outputs' taps and stay inside the row (base + 16 <= nIn). Whatever is left over falls through to the shuffled, dotted or scalar paths.

To combine products with signed 16-bit multiply-add, the intermediate row has to fit in signed lanes. Its samples carry 8 extra bits, so they can reach 65280. I'll therefore hold them less 32768. On the identity path that means xor 0x8000. With AVX2 it means a rounding constant of 32 - (1 << 21) and an arithmetic shift by 6. The bytes-out path becomes (sum + 32 + 8192) >> 14, which matches the old two-step rounding. The `Loops::resampleRow` comment must say this, and the column pass probably needs to add the bias back; I still need to check every consumer of the u16 rows.

The tables exist only for the horizontal pass, so `buildAxis` takes a `horizontal` flag and returns early without them for the vertical axis. Its callers need updating. Table building also does many 64-bit divides, and a 32-bit divide is used when both operands fit. Tests should cover 2:3 enlargements and near-one ratios (n-1, n-9, and so on, in both directions) on widths where groups just fit or just miss their windows. Each result must match the scalar path exactly.